The engine-layer error header is meant to be shared by every engine, yet it forward-declares SQLite's connection type and declares an SQLite classifier that takes a connection pointer defaulting to null. Any caller that forgets the handle silently loses the "disk full" reading of a failed write. I want the shared header free of SQLite, and the connection-aware classification to be a deliberate, separate choice at each SQLite call site.

Today kindOfSqliteCode(resultCode, db) switches on the primary result code. For SQLITE_IOERR it returns Damaged on a short read. Otherwise, if it has a connection, it asks the "main" file for SQLITE_FCNTL_LAST_ERRNO and maps ENOSPC, EDQUOT or EFBIG to DiskFull, falling back to Other. The function is declared in DbError.h next to a struct sqlite3 forward declaration, and the connection parameter defaults to nullptr. So a call with only the code compiles fine and quietly gives Other where DiskFull was due. SQLite itself only reports "full" for ENOSPC, which is why the errno lookup matters.

I'll keep kindOfSqliteCode in DbError.h, but it will take only the code: short read gives Damaged, any other IOERR gives Other. The errno lookup moves into a separate kindOfSqliteFailure(resultCode, db) in an SQLite-specific header. It does the lookup only for a non-short-read IOERR with a non-null db, and otherwise defers to kindOfSqliteCode. Dropping the connection parameter means every existing two-argument call fails to compile, so none is missed. I'll move those calls to the new function and add the include: reasonOf and copyChecked in the backup code, engineError in the connection code, and the statement step in the import writer. Any other callers probably need the same check.

Tests should pin down that kindOfSqliteFailure turns an IOERR with ENOSPC, EDQUOT or EFBIG into DiskFull, while kindOfSqliteCode gives Other for the same code. A short read should be Damaged from both. A null db should make the two functions agree, and codes other than IOERR should classify as before.